When memory runs out, the byte-string fast path of the scorers can bring down the whole process. Its try/catch needs the C++ runtime's per-thread exception block, and glibc aborts if it cannot allocate that block. The fast path should instead leave to the general path, which raises MemoryError.

The fast path in `call<S>` runs when there are no keywords, exactly two positional arguments, both plain byte views, and no long pair. It then goes straight into a `try` around `S::bytes`. It does not pass through `py::guard`, and `py::guard` is what readies the C++ runtime's thread-local exception block on a thread's first call. So on a thread whose first call takes this path, the block is first touched at the first exception. If memory has run out by then, glibc cannot allocate the block and ends the process. I am moving that readying into a shared `tls::take_runtime_block()`, which reports failure instead of aborting.

I could take the block inside the fast path and raise MemoryError myself. But adding it as one more condition is simpler. When the block cannot be had, the condition fails and the call falls through to the general road, whose guard raises MemoryError. The metrics fast path, the C entry `run`, the guard and the pool threads need the same treatment. A test should simulate a block that cannot be taken and check for MemoryError, not a crash.